The server's request-body budget is a soft limit today. Bodies count only from their first received byte, and the budget can be overrun by a read per connection plus whatever the oldest holder's bodies hold. Bodies sent side by side on one HTTP/2 connection finish strictly one after another. Deciding whether a held-back client has stalled needs fragile checks of what sits unread in its socket. I want every request body to reserve its room before it may send beyond what the protocol allows up front. Nothing should be refused for the budget, and the budget should never be passed. Clients that hold room without sending should be ended, so they cannot keep others waiting.

Right now the HTTP/2 connection counts body bytes against a shared `BodyHolder` as they arrive. When the budget says no, it stops acknowledging them. `take_body_bytes`, `ask_body_room`, `acknowledge`, `give_owed_credit` and `oldest_arriving` cooperate to withhold stream and connection windows. Past `kConnectionBodyLimit`, only the oldest arriving body gets window back, and each stream tracks the credit owed to it and since when it was withheld. The connection also keeps `waiting_for_body_room_` and `body_held_since_` so the budget can tell a client that cannot send from one that will not. On the HTTP/1.1 side the same question is answered by peeking at unread socket bytes. All of this exists because room is taken after bytes land, so the budget can only react, and the overshoot is inherent.

The budget is moving to admission instead. A body reserves the room it declares before it is read: its Content-Length, or, when it declares none, the most a stream may send. Waiters are admitted as room comes back. On HTTP/2 the natural gate is flow control. A stream may already send its first window before I have said anything, so that window is never given back while it waits. Once admitted, I raise the stream's window to the body's length, and the body is read as it comes. A body whose declared length exceeds `kStreamBodyLimit` is refused with 413 before any of it is read. The credit-owed bookkeeping, the oldest-first ordering and `release_body` go away. Per stream I keep the lease, whether the body is open, how much window has been given, and the bytes sent early.

The awkward edge is the connection window. If early bytes from waiting streams held it, a few waiting bodies could block the bodies already admitted on the same connection. So up to a per-connection allowance of early bytes, `kEarlyBodyBytes`, I return connection window at once. Past it, early bytes keep holding the connection window until their stream is admitted. That bounds what a connection's waiting bodies hold to the allowance plus one connection window. When a waiting stream is admitted, reset or ends, its early and unacknowledged bytes must be settled so neither the allowance nor the connection window leaks.

Stall handling becomes a pace check rather than an idle timer. An admitted body still arriving that falls behind the budget's minimum rate is ended through `end_stalled_stream` while anyone waits. Since admitted bodies are always read as they arrive, there is no "could not send" case left to excuse. Waiting bodies are told when to look again, both for their own admission and for laggards, which `look_for_room_at` covers. `on_body_room` then opens admitted streams via `open_body`.

Tests should pin down several behaviours. A waiting stream never gets a window update past its first window. An admitted stream's window covers exactly its declared length. A declared over-limit body gets 413 with nothing read. Many waiting streams on one connection do not stall an admitted stream's progress. The total held never exceeds the budget. A body trickling below the rate is reset only while others wait. The HTTP/1.1 connection needs the matching change, and its socket peeking should be dropped.